The result window controller exposes its four result trees as four separate accessors, allDiskArr, allTypeArr, allCreatTimeArr and allModifyTimeArr. The trees now belong to the results pane and are reached by tree kind. This browser test support helper still fills the window the old way and no longer builds. It should fill the same four trees through the pane.

Today FillWindow in the ResultTrees test helper puts root, pictures, created and modified into the window through allDiskArr, allTypeArr, allCreatTimeArr and allModifyTimeArr. It does this the way the operations layer does before posting. Elsewhere, other code and tests already reach these arrays through window.trees().roots() with a ResultTreesPane kind: kPathTree, kTypeTree, kCreateTree and kModifyTree. So the old accessors are probably gone from the controller, and this helper has to follow. I keep the mapping exact: path to root, type to pictures, create time to created, modify time to modified. A mix-up here would silently put the wrong tree behind a view.

I need the ResultTreesPane header for the kind constants. While touching the includes, I move the NotificationCenter include into alphabetical order. A wrapper on the window that keeps the old names would mean less churn, but it would keep the API the other files are moving away from. Existing tests that use FillWindow should still pass unchanged. The window test that compares fake.Arrays() with the addresses from trees().roots() already covers the same array identities the operations layer fills.